The main page's layout controls are not wired up. Print, print suspended, save, puzzle (nest), clear, grid and settings do nothing. The layout buttons stay enabled even when the layout is empty. There is also no way to reach disk maintenance: emptying the trashcans, rebuilding or purging the source and job databases, or exiting to the shell.

The operator needs to queue the current layout as a job (armed, paused, or archived), nest it, clear it, toggle the grid and open settings. A double tap on the disk status area should bring up the maintenance menu. Every destructive action must ask for confirmation first.

Today OnTick on the main page returns early unless the page is mainPage and no owner is set. On the first half-second it applies toolbars, shows the active job, redraws columns, draws the layout and refreshes undo/redo. Nothing enables or disables the layout widgets. Execute handles undo/redo but none of the layout commands. OnDoubleTap only forwards to Press, so there is no route to the maintenance work that StartMaintenance already knows how to run.

For button state I want one place, ApplyLayoutButtons. It enables print mode, direction, copies, print, print suspended, save, puzzle and clear while editor_.count() > 0, and then calls ApplyUndoButtons. It belongs on the tick before the owner check, so the buttons track the layout even while a job owns the panel. It also runs from ShowMainPage, because a test expects print and undo to be off the moment the main page appears with an empty layout. I skip it while the link is below 2 and the host is not offline, to match the conditions for showing the page. Grid and settings stay outside this set, so they remain usable on an empty layout. ShowMainPage also rebuilds the print-mode choice so it reflects the empty layout.

QueueLayout turns the editor into a Layout, takes its QueueInfo and adds it to a list. Save goes to the archived list; print and print suspended go to the queued list. The state is JOB_PLAY for print, JOB_PAUSE for suspended and JOB_IDLE for save. AddLayout and Save run under a QueueListLock. If the layout file cannot be written, I log and return false. If the list save fails, I still report the entry as queued but log that the list was not saved, then resize and redraw the job column.

For maintenance, the menu text lives in a static null-terminated table with empty-string separators, so tests can check the positions. RunMaintenanceItem maps 1-based items to actions: 1 empties the source trash and redraws, 2 empties the job trash, 4, 5, 7 and 8 start their Maintenance operations after one or two yes/no questions, and 10 asks the host to confirm exit. Anything else, meaning 0 for cancel or a separator, returns false. Keeping the choosing in OpenMaintenanceMenu and the running in RunMaintenanceItem lets tests drive items directly, without a modal Choose. Confirm uses the context's dialogs or the installed ones. With neither available it logs and answers no, so a headless run never starts a rebuild or purge by accident.

Exit to shell goes through a new OperatorHost::ConfirmExit. The app host forwards it to BVapp, and the fake and column test hosts need overrides; one of them counts the calls. OpenSettings records the media width, shows the floating Settings page, and if the width changed tells the editor and redraws. The grid toggle flips kParmLayoutGrid and redraws. Puzzle and clear refresh the layout buttons afterwards, and clear also redraws the sources.

The main-page tests drop the link and printer caption checks. Instead they assert that print and undo are disabled on an empty layout while settings stays enabled. Tests should also cover QueueLayout's choice of list and state per command, its false result when the layout is empty, an unconfirmed rebuild not starting, separators doing nothing, and item 10 reaching ConfirmExit.